Every screen that blocks a demo-account action builds its own "function limited" alert. Each one sets its own tag and handles the sign-up button in its own way. The settings screen has its own copy too, with its own sign-up page address. I want one shared demo-limit alert that all screens use, so the wording and sign-up behaviour stay the same everywhere.

Today the settings screen declares its own `kDemoAlertTag` (1003) and a static `signUpPageURL()`. That duplicates what `SyncScreenPresenter` and several other controllers each do. The copies have drifted. The presenter's demo tag is 1000, the same number as the settings screen's `kLogoutAlertTag`. Some handlers open sign-up on `buttonIndex == 1` and others on `firstOtherButtonIndex()`. Every host has to route the tag through its own `alertViewClickedButtonAtIndex`, which is why the tags and handlers keep drifting. I'll move all of this behind a single `DemoLimitAlert::show()` that owns its own button handling, instead of routing it through each screen's delegate.

For the settings screen, that means dropping the tag and the `signUpPageURL()` declaration. The definition and the demo branch in its alert delegate probably live in the matching source file, and they need a look too. The other tags, 1000, 1001, 1002 and 1004, keep their values. A test should show that a demo-limited action on each screen brings up the same title, message and buttons, that the sign-up button opens the sign-up page, and that the logout, full-sync, CMS and cellular alerts still dispatch as before.